Diagnostics from compiling a line or train description give a line and column but not the text of that line. That makes errors hard to find, especially after multi-line quoted fields or with mixed CR, LF and CR LF line ends. Error reports, both text and JSON, should quote the offending source line and mark the column.

The FieldReader already counts lines, with a line ending at CR LF, CR or LF, including inside quoted fields that span lines. Nothing maps a line number back to its text, though, so a report can only print a bare location. I want that lookup to follow the reader's own line counting exactly. If it split only on '\n', the line number of a field after a multi-line quoted field, or in a CR-only file, would point at the wrong text. So I'm adding a free function, text_line(text, line), for testing on plain strings, and a FieldReader::line_text member over the reader's text. Both return std::optional<std::string_view> so that "no such line" is different from an empty line.

The edge cases are line 0 and lines past the end, which give nothing. The text after the last line end counts as one more line, possibly empty, because a read that reaches the end is reported there. So "a\r\n" has an empty line 2, and "" has an empty line 1. Diagnostics probably need to carry the source line, and the report code needs to render it. The tests should pin down mixed line ends, the trailing empty line, and a field that follows a multi-line quoted field.